The to-menu tab on the HUD doesn't read as a menu button. The scenes clear its text label, so the only thing that can show the word is the tab's picture, and today's pictures don't clearly carry it. On walk scenes the task quill also covers the tab's left half. The three button states (normal, over, clicked) should each show the word "Menu" in gold letters on the right side, clear of the quill. A test should guard this.

Since the scenes blank the to-menu button's text, the generated images under images/interface/hud/ (button_to_menu, button_to_menu_over, button_to_menu_clicked) have to carry the word themselves. On walk scenes the quill sits over the left half of the 150-pixel-wide tab, so the word has to sit to the right of it. I'll put the word's box position in the pictures header as constants, kMenuWordLeft = 89 and kMenuWordTop = 28, with the box described as 50 by 16. That way the drawing code and the test agree on one location and don't each hard-code their own.

The test decodes each of the three states and asserts the width is 150. It then counts "gold" pixels in the band of rows 20 to 51. A pixel counts as gold when alpha is above 200, red is above 120, and red exceeds blue by more than 60, reading the bytes as R, G, B, A. Counting pixels is more robust than comparing exact colours, because the Over and Down looks shift the colours through Lit. The test expects more than 150 gold pixels across the 50 columns starting at kMenuWordLeft. It also expects none in columns 32 to 83, which is inside the rim on the quill's side, so any stray gold letters there would fail it. The row band is wider than the 16-pixel box, so small vertical offsets in the glyphs still pass. The threshold of 150 is loose enough to allow different letterforms, but it still needs checking against the glyphs once they are drawn. The exact-match run should then pick up the new pictures.